Some tests in the suite pin details we no longer want to hold as a contract: appending a system menu item from the dialog class, the default returned when a profile value has the wrong registry type, and the main window's icons. Remove those checks, leaving only the behaviour we mean to keep stable.

Right now DialogTest.SystemMenuItemIsAppended checks several things. AppendSystemMenuItem refuses empty text. A valid call adds two entries, a separator and the item. The item's text can be read back by command id. ProfileTest.ValueOfAnotherTypeGivesTheDefault goes around the framework: it writes a raw REG_SZ under HKEY_CURRENT_USER and expects GetProfileInt to return the caller's default. MainWindowTest checks three things: the big icon is set, the small icon matches it, and WM_QUERYDRAGICON returns the same handle. All three tie the suite to fine detail: exact menu positions, registry type handling, and icon resources. I would rather not promise any of that.

I'm deleting these checks, not rewriting them. A looser version would still fix the same behaviour in place. MainWindowTest keeps its check that the About item sits at the end of the system menu, so the menu path is probably still covered through real use.

I still need to check that kMaker and the fixtures are used by the tests that remain. If any helper was used only by the deleted tests, it should go too. Nothing new needs to be tested. The remaining tests should pass unchanged.